When another program already has the pharmacy database open, for example the pharmacy software's own embedded engine in another process, a read fails with a misleading message such as "file not found" or a generic database error. The user should instead be told the database is in use by another program and be advised to close it and try again.

Status::Kind() sorts client-library failures into ErrorKind values. For a network error it checks HasOsError(ETIMEDOUT) to tell a time-out from an unreachable server. After that, an isc_io_error carrying ENOENT or EACCES/EPERM becomes kFileNotFound or kAccessDenied. Nothing recognises a locked database. An embedded engine that finds the file locked by another process probably reports it through isc_io_error with an OS code such as EAGAIN. On Windows that code would be ERROR_SHARING_VIOLATION (32) or ERROR_LOCK_VIOLATION (33). The result then falls through to a misleading kind. I add a kInUse kind and check for it before the io_error branch, because the lock codes can travel inside the same io_error status.

The check matches isc_already_opened or isc_lock_timeout, or an isc_arg_unix argument equal to EAGAIN or EWOULDBLOCK (equal on most systems, so I test both), or an isc_arg_win32 argument of 32 or 33. I use HasArgument with the argument type rather than HasOsError, because the Windows numbers could clash with errno values. The Turkish sentence for kInUse goes in the message table, and the header comment gets updated too. A test should hold the database open with isql and expect a read from this process to fail as kInUse, not as kFileNotFound.